When a server cuts an HTTP audio file off partway through (the "plaincut" case), playback today stops with a network error after only what came before the cut, about 1.5 s of a 4 s file. A dropout shorter than what is already buffered should not be heard at all. The wanted outcome is that playback recovers and plays the whole file to its end, skipping nothing and repeating nothing. The player should then report normal completion and no error. The rows that test the player against different sources should expect exactly that.

The table-driven test in this file sorts each source row into one of three outcomes. The plaincut row, a 4-second 700 Hz WAV whose connection the server cuts, is expected to be FailsOnNetwork. For that outcome the test waits for ORV_EVENT_ERROR rather than ORV_EVENT_COMPLETED. It expects exactly one error, and that error must be ORV_ERROR_NETWORK. The expected audio is only 1.5 s of the tone. That matches a player that gives up on the first broken read.

The player is gaining an HTTP read-ahead: a memory buffer filled at link speed, bounded by IjkMediaPlayer_setReadAhead with defaults of 8 MiB and 240 s. When the link drops, the fetcher can reconnect, read the stream again from the start and skip what it already had, so the listener hears nothing of the cut. After that, no row in this file is expected to fail on the network. So I drop FailsOnNetwork from the enum and rewrite plaincut as Completes with 3.9 s of 700 Hz. The comment on the row should say the stream is read again from the start and what was already had is skipped, so nothing plays twice. I use 3.9 rather than 4.0 to leave a little slack at the edges. A stricter-looking option would keep the failure outcome for some other row, but none uses it, and an unused variant invites dead branches.

The checks after playback get simpler. Every non-live row now waits for ORV_EVENT_COMPLETED. Completions are counted as before. ORV_EVENT_ERROR must be zero for every row, live ones included. The network-error count is no longer needed. The 800 ms pause stays, so a replay or a second end would still be caught. The elapsed-time check still has to hold, which pins that the reconnect does not skip any audio.